When a codec hands over a fragment for a frame that has already been written to encapsulated output, the writer takes that frame and any later written ones back so they can be written again. The frames-written count is then reduced by a figure that assumes every frame from that one up to the last written frame was actually on disk. When some of those frames were never written, the count ends up too low and no longer matches the output. The count should drop by exactly the number of frames that were taken back.

Today `takeBackWritten` calls `PixelWriter::rewind` and, if that succeeds, subtracts `lastWrittenFrame - frame + 1` from `kernel->framesWritten`. That figure is the width of a range. It is not the number of frames removed. Inside `rewind`, the loop runs from `frameCount_` down to `frame` and skips every index whose `firstSeen_` entry is false. Only frames that were really started in the output go through `takeBackFrame` and are reset. If there are gaps in that range, the subtraction takes off more than was removed, and `framesWritten` drifts below the true count. If `firstSeen_` is set for frames beyond `lastWrittenFrame`, which I should check but which the loop over `frameCount_` permits, the subtraction takes off too little. Either way the counter stops matching what is on disk.

The writer is the only place that knows which frames it actually rewound, so the count should come from there. I'll give `rewind` an out-parameter, `uint32_t *taken`, and increment it once for each frame right after `takeBackFrame` succeeds for it. `takeBackWritten` starts it at zero and subtracts that value. Changing the return type to carry the count would also work. But `rewind` already follows the bool-for-success convention like its neighbours, and the failure path in `takeBackWritten` ignores the count anyway, so a pointer keeps the call shape familiar. I'm not going to recompute the count in the kernel from `lastWrittenFrame`, because that would repeat the writer's bookkeeping of `firstSeen_` outside the writer.

A few edge cases. Because of the early guard, `rewind` still refuses when `frame` is zero, past `frameCount_`, or not first-seen, so at least the requested frame is counted on success. The loop bound `j >= frame` with `frame >= 1` cannot wrap. If `takeBackFrame` fails partway, `taken` holds a partial count, but `takeBackWritten` then reports the failure and returns without touching `framesWritten`, so the partial value never matters. `lastWrittenFrame` is still set to `frame - 1` as before.

While I'm in this class, the same eight-byte item header (item group, item element, 32-bit length) is built by hand in three places: the offset-table item, the single-item frame write, and the per-fragment loop. I'll pull it into a private `putItemHeader(length)` that returns `put`'s result, so each site becomes one line and the byte layout lives in one place. Output bytes stay identical. `itemBytes_` accounting and the odd-length padding remain at the call sites.

In the convert code, the "--codec-option applies to encapsulated syntaxes (png or a codec map UID) only" message is duplicated in `splitOptions` and `prepareCodecs`. I'll move it into one small helper so the wording cannot diverge. The text and the conditions for emitting it stay the same. Any other caller of `rewind` would need the new argument too. I believe `takeBackWritten` is the only one, but I'll search to be sure.

A test should write encapsulated frames with a gap, for example frames 1 and 3 written and frame 2 not. It should then hand in a late fragment for frame 1 and check that `framesWritten` drops by two, not three, and that `lastWrittenFrame` becomes zero. A second case should rewind a contiguous run and confirm the count matches the old arithmetic. A byte comparison of encapsulated output before and after the header refactor would show that the item headers are unchanged.